When a file is chosen for upload and a named pipe (or another non-regular file) is put at that path, the curl client opens it and the transfer hangs indefinitely. Such paths should be refused up front, and the file should still be read as the user the path gives.

Right now openUploadFile takes a fsidentity::ScopedIdentity for the path and calls ::open with O_RDONLY | O_CLOEXEC. It only stats the descriptor after opening. With a FIFO, that open blocks until a writer shows up, so the upload never starts and never ends. Adding a check after the fstat would not help, because the blocking happens in open itself. The same open-as-user-then-read pattern appears in the package verifier, the unpacker and the topology loader. So I'm putting one opener in CFileWrite, openRead, and using it everywhere instead of patching each caller.

openRead resolves the path's identity, stats the name first to reject anything that isn't a regular file, and then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It checks the type again with fstat, since the name could have been swapped between the stat and the open. After that it clears O_NONBLOCK. Here I pass QFile::decodeName(path) and keep the existing fstat and size logic that follows. A test should show that a FIFO, a directory and a missing path each return null without hanging, and that a regular file still returns its size.